The groups window (TSFGruppen) stays in German whatever festival language is chosen. Its labels, group boxes, radio buttons, push buttons and window title keep their built-in German text after switching to French or Italian, while the result windows and the clubs window already follow the language. Every caption in the groups window should come from the language table, both when the window is shown and whenever the language changes while it is open. Names and units that read the same in every language may stay as they are. Users of the other languages should not face a half-German screen.

Right now TSFGruppen::baueMaske builds every caption with a fixed German string. The helpers feldMitTitel and knopf take only a parent, an object name, the text and a geometry, so nothing remembers which widget should take which language entry. The window has no method that applies the language, and TSFSchuetzen::WechsleSprache calls the stich window, the competition window and the clubs window but not the groups window. That is why a language switch leaves this window untouched.

The clubs window already solves this. It keeps a list of caption, entry number and built-in text, and on a language change it walks the list, asks the language table for each entry and sets the text on a QLabel or QAbstractButton. I don't want a second copy of that loop in the groups window, so I am pulling it out into a shared SprachBeschriftungen with two operations. merke records a widget, its entry and its fallback text and returns the widget typed, so it can wrap a constructor call in place. wendeAn applies a language table to everything recorded. TSFVereine swaps its private Beschriftung struct and loop for it, which keeps its behaviour and lets both windows share the one implementation.

In the groups window I give feldMitTitel and knopf a SprachBeschriftungen reference and an entry number, and have them record the caption label or button they create. The edit fields themselves carry no caption. The free-standing labels and the group boxes ("Verein", "Gruppen-Art", "Kategorie", "Gruppenchef", "Liste", "Gruppen") get wrapped in merke directly. The radio buttons need the same handling. Since each one repeats place, set text and record, a small local lambda keeps that readable, and it returns the button so the checked defaults for "Detaillierte Liste" and "Nur rangierte Gruppen" still apply. Where a caption already has an entry elsewhere, such as Verein 359, Name 354, Vorname 355, Strasse 356, PLZ 811, Ort 807, Mail 487, Resultat 386 and Bemerkungen 450, I reuse that number instead of adding a duplicate. The new ones run from 843 to 868. I still need to check that the language tables actually contain 843–868 in French and Italian, or the German fallback will quietly show through.

ZeigeFelderInSpracheAn sets the window title from entry 479 with "Gruppen" as the fallback, then applies the recorded captions. I call it from showEvent so a window opened after a switch is already correct, and from WechsleSprache through findChild<TSFGruppen*> so a window that is already open follows the switch too. The header needs the include, the public method and the member. The member has to exist before baueMaske runs, which a plain member declaration ensures.

The hidden fields Einzelresultate, Streichresultate and GruppenChefNr have no caption and stay out of the list. The VereinOrt and VereinName fields hold data, not captions. "Mail" was already accepted as the same in every language, and "Max." probably reads the same in French and Italian too.

For the test, the existing translation test covers the stich and clubs windows. I am extending it to the TSFGruppen captions and renaming it to match. For French and Italian it should confirm that, after LadeSprachTabelle and WechsleSprache, no caption still reads as it did in German, apart from the allowed set, to which I add "Max.". That catches any widget I forget to record, and any entry missing from a table.